When the debugger stops at the start of a template, it shows the sheet's top-level variables and parameters. Getting those values can change the transformation itself. If a global's content calls a template, a stylesheet that runs fine without the debugger can fail as a recursive variable definition, or its globals get evaluated in a different order. Node-set globals can also be as large as the input and are copied at every stop. The debugger should only observe: show the globals the processor has already computed and leave the rest out. Result tree fragments should appear as nodes and everything else as its string value.

Today the instrumenter keeps a sorted list of global names plus a hash giving each its namespace and a selectForm flag. A global defined by a select is reported by its string value and the others by their nodes. The template-start reporting probably reaches each global through an XPath reference to the variable. That reference makes libxslt compute the variable on demand. Say a template runs because a global's content calls it. Touching another global forces it out of order, and touching the one under way fails as a recursive definition. The fix is to stop asking the processor for values and instead read what it has already stored.

So I am adding an XSLT extension function, registered next to value, clear and report, that takes a count. Inside it I walk the instrumenter's globals and look each one up directly in tctxt->globalVars with xmlHashLookup2, keyed by local name and namespace URI (null when the URI is empty). Only an entry that exists, is marked computed and has a value gets reported. Everything else is skipped silently, because not yet computed is normal. The whole thing only runs when the engine is running and globalVars exists. Otherwise there is nothing safe to read.

The kind of report now depends on the value, not on the syntax. XPATH_XSLT_TREE goes through the per-name snapshot reuse as nodes. Anything else is cast to a string, put in a temporary text node, snapshotted, and freed. This means a select that yields a result tree fragment is now reported by its nodes. Each report goes through Defer with its nodes taken at once, so it travels with the next call. If Defer refuses, I stop the loop and abandon the call, as the other functions do. The name comes from c.impl->Text, so the captured pointer to it stays valid.

Several sheets are instrumented one after another. For that, TGlobalName now carries its name, UTF-8 name, UTF-8 local name, namespace URI and an order. The order is the count of names instrumented before it. The probe passes the count known when its template was instrumented, and only names with a lower order are reported. The instrumenter needs to hold a single vector sorted by name, build a globals probe, and keep it among the reporting probes. GlobalNames becomes a computed accessor. I iterate the vector in reverse, so reports go out in descending name order.

Tests should pin down these cases:
- A global whose content calls a template: the transformation completes under the debugger with the same output and no recursive-definition error.
- A global not yet computed at a stop does not appear.
- A result tree fragment is reported as nodes.
- A node-set or number global is reported as its string value.
- A namespaced global is found.
- With two sheets, a template of the first sheet does not report globals first seen in a later one.